When a tall row of the PDF list report runs over a page end, the page boundary can fall through the middle of a line of plain text. That line is then drawn, clipped, on both pages. It looks cut in half, and anyone who searches or copies text from the PDF finds the same words twice. Pages should end between lines of text, so that every line appears whole on exactly one page. Rows that fit on a page, header rows, and rich-text or thumbnail cells should look as they do today.

Today a plain-text cell is measured with the painter's boundingRect and drawn with drawText into the cell rectangle. When a row is taller than the room left on the page, the row-drawing loop clips to the room (plus a pixel) and draws every cell with its top shifted up by the height already placed. It then moves on by the full room and draws the row again on the next page. The clip decides only what shows. A line that straddles the page end is painted on both pages, and the clipped glyphs are probably still written to the PDF content. That is why a text search would count the words twice.

To end a page between lines, I need the line positions themselves, and drawText does not expose them. I will lay out each plain cell once with a QTextLayout on the printer, using the same text option. I replace '\n' with QChar::LineSeparator so that hard breaks are kept. I place each line the way drawText does: add the font's leading, round the running height up to a whole device pixel, and then add the line's height. The sum becomes the cell's measured height, so measuring and drawing use one layout. That layout is kept on the cell and drawn later. Empty text gets no layout and a height of zero.

For each page, if the rest of the row fits, the whole rest is drawn. Otherwise I look through every plain cell's lines for the first one that the page limit would cut, and end the page at the top of that line. The part placed on the page can therefore be shorter than the room, and the done offset advances by that part rather than by the room. The clip follows the part. When drawing, I cannot just call QTextLayout::draw with a clip rectangle, because it also draws the line above the clip. Instead I draw line by line and keep only the lines whose tops fall inside this page's visible band, with half a unit of tolerance at both edges. Each line then lands on exactly one page. Header rows and rows drawn in one piece pass no visible band and draw all their lines.

There are some edge cases. A font with negative leading makes lines overlap a little, so I treat a line as ending where the next one begins; otherwise the overlap would look like a cut. A single line taller than a whole page must not produce a zero-height part and an endless loop. For that reason I only move the page end up to a line whose top lies below what is already done, and otherwise I accept the cut at the limit. Lines from different cells of the same row are handled together by taking the earliest break.

Rich-text cells, which use a QTextDocument, and thumbnail cells keep the old clip-only behaviour. They can still be cut at a page end. Fixing them is a separate question and is left as is here. The pen must be set to black before drawing lines, because drawLines does not go through drawText's state.

The test should build tall rows from known distinct words spread over several pages, extract the PDF text, and check that each word occurs exactly once per tall row. A word seen twice means a line was cut across pages. The existing in-order check should still pass.